Today the program documents units only by way of a selection file: you either build one in the window or run an existing one with "-p FILE -b". There is no way to say "document these units and folders into that directory" straight from a shell or a build script. Unknown arguments are also silently ignored, so typos go unnoticed. I want a conventional GNU-style command line along the lines of "glossator -o DIR PATH...". It should accept unit files, folders and project or package files, reject bad arguments with a clear message, and keep every existing -i/-p/-d/-b invocation working exactly as before.

Right now ParseCommandLine is a single loop that compares each argument, lowercased, with "-i", "-p", "-d" and "-b", and compares it as written with "--help" and "--version". The argument after "-i" or "-p" becomes the value but is not skipped, so "-p -b" names the file "-b" and also turns batch mode on. Anything else falls through and is ignored. That is fine for a tool driven from its window. It gives a script no way to name sources or an output folder, and no way to find out that "--outptu" did nothing.

I need two vocabularies in one pass. The old four switches have to keep their quirks: any letter case, the value-is-also-a-switch rule, and a later switch overriding an earlier one. The new options follow GNU rules instead: they match only as written, "--name=VALUE" or "--name VALUE", "-oDIR" or "-o DIR", and "--" ends the options. Growing the existing if-chain would mix both sets of rules into one ladder with a lot of lookahead. So I'll turn the loop into a small Reader class that holds the index, a marker for which position is a consumed "-i"/"-p" value, an options-ended flag and a project-given flag. The GNU options go in a table of name, short letter, takes-value and a setter. That keeps ReadLong and ReadShort generic and makes adding an option a one-line job.

Order matters for compatibility. ReadSwitch runs first, even on a marked value, so "-p -b" still sets batch. Only after that, if the argument was a value, do I skip it, so a value is never a PATH and never an error. That means "-p -o" does not trip the "-o requires an argument" check. After "--", ReadSwitch stops matching, and everything goes to paths. A lone "-" or any argument not starting with "-" is a path. Any other dash argument is refused with GNU-shaped wording such as "unrecognized option '-x'" or "option '--output' requires an argument". Short letters don't combine, so "-hd" is refused rather than half-read. A flag given "=value" is refused too. Only the first refusal is kept, because later ones are usually fallout. "-p" together with PATHs is refused after the loop, since the two describe competing sources for a run.

The parameters struct needs new fields: paths, an optional output folder, description and menubar files, private, a dump file, save-selection, no-run, and the error text. Main has to send PATHs, "--save-selection", "--no-run" or an error to the run without the window. That is why I want a WantsBatchRun helper covering "-b", PATHs and "--save-selection"/"--no-run". The batch side then has to expand the paths, apply the options over a loaded selection and create the "-o" folder. The no-display message should point at the new form. The refusal printer wants a fixed "Try 'glossator --help'" second line.

The usage text gets rewritten around the two synopses. It needs to say which file kinds a PATH may be (.pas and .pp searched recursively in folders, .lpk, .lpi, .dpr, .dpk, .gls) and to list the exit statuses 0, 1, 2 and 130, so scripts know what to check.

Tests should pin down the header's examples. "-P sel.gls -B" should give the file and batch, "-p -b" should give file "-b" plus batch, and "-i" alone should give an empty folder. "-o doc src/" should give the output and one path, "-- -odd.pas" should give a path, and "-x" and a bare "--output" should give their exact messages. I'd add "--output=x", "-oDIR", "-hd", "--private=1", "-p a.gls src/", "-" as a path, and a check that the first of two errors wins.